Writes to a table can be left half done. If a process dies, or the power fails, in the middle of an append, replace or delete, the table, memo and index files can disagree with each other. The table should recover such a change on the next open. It should also let callers group several changes into one unit that is kept or undone as a whole. An opt-in durable mode should guarantee that a change is on disk before the call returns. Structural operations such as index creation, pack, zap, flush and commit must not interleave with an open unit.

I am adding a rollback journal to Table, together with a grouping API (beginChanges, commitChanges, rollbackChanges). Once changes can stay pending in the journal, every operation that reaches the files outside the normal post path has to settle the pending state first. Today openIndex, createTag, deleteTag, pack, zap, flush and commit just act on the files. If a journaled change is still open when one of them runs, that operation would rewrite or truncate files the journal expects to restore. A later rollback would then undo the wrong bytes. So each of these calls commitPending() before it touches the files.

Placement matters. In pack and zap I call commitPending after the existing post or cancel of the current record, so the record's change is part of what gets committed or dropped. In commit I put it after the writable check, because a read-only table has no journal. flush now posts a dirty record itself, but only when m_groupDepth is 0. Inside a group, posting from flush would silently join the open unit, and I would rather leave that decision to the caller. The other option is to make each structural operation refuse while a group is open. That looks stricter but would break callers who flush mid-group, so committing the pending work seemed the more predictable rule. I still need to check that commitPending is cheap when nothing is pending and does not end an outer group unexpectedly. reindex and rebuildBag need the same treatment in their file.

Tests should cover a few cases. A post followed by createTag, deleteTag, pack or zap should leave the change committed, and no journal remains afterwards. flush inside a group should not post the current record. A change that was interrupted mid-write should be recovered when the table is next opened.